Today the method list stops at Ziegler-Nichols, so SIMC and AMIGO, the reference rules, cannot be chosen in the dialog, the tuning functions or the command line. Add both as tuning methods. The loop-figures test of the reference PI tuning should also take its gains from the SIMC rule itself instead of hard-coded numbers.

The loop-figures test checks the published Ms, margins and IAE figures of the reference PI tuning on e^-s/(s+1). Today it builds the loop with the literal gains 0.5 and 0.5. Those are SIMC's PI gains for K=1, T=1, L=1: with tauc = L, Kc = T/(K·2L) = 0.5, and Ti = min(T, 8L) = 1, so Ki = 0.5. Once SIMC is a real method, I want the test to call TRegulator::TuneLoop(Simc, 1.0, 1.0, 1.0, MaxLoopGain) and feed in its KpPI and KiPI. Then the published figures check the rule's own output, not a copy of it.

The rest of the Loop arguments (0.005 sampling, unit model) and the expected values stay as they are. The gains are the same, so the 1.59 Ms expectation should still hold. The hand-derived values for the rule itself belong in the tuning tests, including the zero-gain and zero-dead-time cases that are refused.